When a statement sent with the save's shared round trip reads back a bigint, the value's type differs from the one the Qt PostgreSQL driver gives for the same statement run on its own: always a signed 64-bit integer, where the driver gives an unsigned one for non-negative values. Code comparing or converting such values then behaves differently depending on which path ran. Separately, the shared round trip is given up whenever the driver has left a finished statement's last results unread, so saves lose the single trip they should get. Both paths should hand back identical values and types, and the connection should count as free after an ordinary finished query.

Today `idlePgConnection` returns nullptr whenever `PQtransactionStatus` reports `PQTRANS_ACTIVE` or `PQisBusy` is true. The driver, though, stops reading once it has the rows it wants. A finished statement can therefore leave the connection "active" with only its trailing results pending, and the trip refuses a connection that is really free. The driver drains those leftovers itself before it sends anything, so I do the same. While the status is active, I call `PQgetResult` and clear each result until it returns null. A COPY state is the one case I must not swallow: it means the connection is really in use, so I return nullptr there. Once draining ends, I check activity and busyness again before I hand the connection out, so a connection that is still busy stays refused.

The int8 mismatch is in the value reader. `kInt8` goes through `QString::toLongLong`, which always gives qlonglong. To match the driver, I read it as `toLongLong` when the text starts with '-' and `toULongLong` otherwise. The other types are left alone. The test that compares a statement's row read alone with the same row read inside a transaction's trip has to check metaType for every column, including the bigint one. It also has to run both reads the same way, through `db.exec`, so that the reader is the only difference. Putting both type names in the failure message makes a mismatch readable.